The TRegistry class comment says an unreadable or damaged registry file raises ERegistryException. It never mentions a file that cannot be named or cannot be used, and it does not point to CheckRegistryFile. Update the comment so readers know exactly which file states cause every content-dependent call to raise.

The class header comment covers raising in two cases: a registry file that "cannot be read or is damaged" raises ERegistryException from every call that needs its contents. CheckRegistryFile is declared just above, and it probably validates more conditions than those two, such as the file having no usable name or not being usable for reasons other than damage. So the comment gives a narrower picture than the behaviour. Rather than list every failure case in two places, I'll say "cannot be named, read or used" and refer the reader to CheckRegistryFile. That keeps a single authoritative description and stops the two from drifting apart. I still need to check that CheckRegistryFile's own comment really covers naming and usability, so the cross-reference is accurate.

The rest of the paragraph stays the same. OpenKey, KeyExists, DeleteKey and DeleteValue still answer false for keys or values that are absent and for invalid paths. Writes still raise on failure, on read-only keys, when no key is open, and when the current key has been deleted. Only documentation changes here, so no test changes. Still, a test that an unnamed registry file raises ERegistryException from a read such as KeyExists would pin down the claim the comment now makes.